The pinned-frame regression check compares only a few frame CRCs. A float operation done in a different order changes pixels in just a handful of frames, and these pins usually miss them. The check should catch a changed pixel in any frame up to the last one drawn.

Right now expectPinnedFrames draws frames 1 to lastFrame and compares frameCrc against pinnedFrames at frames 100, 1000, 5000 and 6566. Rendering depends on the last bits of float results, such as the projection offset order in projectRow and the along-wall position in intersectWall. A reordered multiply or divide flips a pixel in only a few frames out of thousands, so sparse pins rarely land on one. Pinning every frame would mean thousands of constants. Instead I record each frame's CRC as a little-endian word and take a CRC-32 over that sequence. The result is one value that covers every frame from 1 up to the chosen frame.

I'll add pinnedRuns at 100 and 6566 next to pinnedFrames. The loop will push each frame's CRC into a vector reserved to lastFrame. The single-frame pins will reuse the CRC just pushed, and at each run frame the loop will CRC the whole vector so far. Both kinds count toward checked, and the comment on expectPinnedFrames needs to mention runs too. Because both functions' exact float order now matters, unit tests should pin it down directly. For projectRow, depth 16 with a height 1.25 below the eye should give row 133, not 132. For intersectWall, the test should assert the exact along value and hit point.